Two cartoon mesh tests each work out, inline and with the same code, which atoms the triangles name: the first atom of each triangle's first vertex. This duplicated loop clutters the tests and could drift apart if one copy is edited. The tests should get that set from one shared place, so they read as statements about the mesh and any later test can ask the same question without copying the loop again.

Right now the ubiquitin test about flagged alpha carbons and the test about chains, breaks and nucleic acids both build a std::set<std::uint32_t> by walking every triangle up to triangle_count() and inserting m.atoms[m.indices[3 * t]][0]. The first test then checks the set's size and whether particular alpha-carbon atoms are in it. The second only checks the size, 4 + 6 + 4. The loop is identical in both places. The file already keeps helpers such as facts_of and well_formed in its anonymous namespace, so a small free function next to them that takes a const triangle_mesh& and returns the set fits the existing pattern. A fixture method would not fit, because the second test is a plain TEST and not part of the ubiquitin fixture.

I'll put a short comment on the helper stating what it means: the atom named by each triangle's first vertex, first atom slot. In the ubiquitin test I'll bind its result to a const set, because the test queries it several times with count(). In the cartoon test I'll check .size() on the call directly. The assertions and their expected values don't change, so the tests' meaning should not change either. This is the same kind of tidy-up as the trimming helpers moving into a shared pdb_fields place elsewhere. Nothing outside this test file depends on the loop.